The filter for inherited options reads a command line as if every Java release parsed it the same way. That is wrong: from Java 9 the launcher does not take an argument starting with '-' as a separate value. As a result, values get attached to or split from the wrong options. The filter should follow the grammar of the target release, so the child JVM gets exactly the options the parent's launcher saw.

Right now filterOptions finds where the options end with findArgumentLimit(options) alone. A kept --dash-dash option takes the next argument whenever hasSeparateArgument(arg) says so and i + 1 < options.size(). A dropped option also skips the next argument whenever it has a separate argument. None of this depends on the release. So on 17, "--add-opens -Xint" swallows -Xint as the value. On 8, "-cp -Xlooks-like-an-option" is correct. I'll thread a release argument through filterOptions, filterAdditionalArgs and inheritance, defaulting to kNewestRelease so existing callers keep working. The decision about the next argument then asks takesNextAsValue for the pair of arguments. It is also bounded by the argument limit, not by the vector size.

The variable handling also changes: sources now carry OpenJ9's variables and record which JVM reads them. For that, InheritedVariable needs a kind recording the syntax its copy is written in. It defaults to jvmVariable. Tests should check the following:
- "-cp -X…" keeps only -Xint on 8.
- "--add-opens -Xint" keeps both as separate options on 17.
- "-d m --describe-module m" drops both pairs.
- A trailing option keeps no value it does not have.